The date and time pickers are the one place in the app that still speaks English. The rest of it is in Spanish. The date picker shows English weekday and month names, weeks start on Sunday, and the buttons read "OK" and "Cancel". The time picker works on a 12-hour clock with AM/PM, and reminder times display as "4:07 PM".

I want both pickers fully Spanish:
- Titles "Elegir fecha" and "Elegir hora", with "Aceptar" and "Cancelar" buttons.
- Spanish day and month names, with weeks starting on Monday.
- A 24-hour clock for picking the time, labelled "Hora" and "Minuto".
- Times displayed as "16:07", matching how the reminder list already formats dates.

Today the pickers get their wording and conventions from the toolkit defaults. The existing tests expect a calendar locale of English and buttons called "OK" and "Cancel". The time picker shows a 12-hour hour field, so 9:00 reads "9" and 17:30 reads "5", with am and pm buttons deciding the half of the day. The clock dial has twelve hour positions. In the keyboard test, typing "7" then pressing P gives 19h. timeOfDayText renders "5:30 PM" and "12:05 AM". That is inconsistent with the app's own date formatting, which already produces "30 sept, 09:00" with a two-digit 24-hour hour.

The cause is that nothing puts Qt itself into Spanish, and the time picker was designed around AM/PM. Translating each string by hand would miss Qt's own dialogs. I would rather have a platform-level step that installs Qt's bundled Spanish translation and sets a Spanish default locale. That gives "Aceptar"/"Cancelar" in standard button boxes, Monday as the first day of the week, and Spanish names in QCalendarWidget. A test in the platform suite can check that calling it twice installs only one translator. The headline and month button of the date picker must then read "sáb, 5 dic" and "Diciembre de 2026", with the month capitalised. The weekday header should read L M X J V S D, so December 2026 begins in the second column.

For the time picker, the AM/PM buttons go away rather than being translated. A Spanish user expects a 24-hour clock, and keeping a meridiem toggle would just be a relabelled English idiom. The dial then needs to offer all 24 hours. I'll use the common two-ring face:
- The outer ring holds 1 to 12.
- The inner ring holds 13 to 23 and 0.
- Each hour sits at the angle of its 12-hour counterpart.

pointFor and valueAt have to agree for every hour 0 to 23. The rings must be clearly apart so a tap hits the intended one, which is why the inner radius sits one knob's width plus a margin inside the outer. Minutes stay on a single 60-step ring. The accessible name of the dial becomes "Reloj". The fields get labels "Hora" and "Minuto" as buddies, so screen readers announce them. The hour field shows two digits, "09" and "17".

There are edge cases around midnight and noon. Under the old scheme, twelve meant noon or midnight depending on AM/PM. Now 0 is the top of the inner ring and 12 the top of the outer, so both must be reachable and round-trip. The hour field should show "00" for midnight. After an hour pick, the dial switches to minutes. Focusing the hour field again must return it to hours, so the second hour pick in a test is really an hour pick. The keyboard path must accept "19" typed directly. timeOfDayText should give "17:30" and "00:05", and preferably come from the same platform formatter via a time-only pattern, so the reminder button and the list subtitle cannot drift apart.

Other places follow from this. The reminders screen test looks up dialogs by "Select date"/"Select time" and presses "OK", and it expects "8:30 AM". It has to move to "Elegir fecha", "Elegir hora", "Aceptar" and 24-hour text. That test also compares the starting time against the current minute, which probably needs a look once the format changes. I'll drop that comparison rather than make it depend on formatting.

The tests should pin down the following:
- Dialog titles, button texts, the weekday header order, and where the first of the month falls.
- The headline and month-button strings.
- The label names on the time fields and two-digit hours.
- A round trip of every hour through the dial, 4 and 16 drawn well apart.
- Clicks on 0 and 12 producing midnight and noon.
- The keyboard entry of 19:45 stepped up to 19:46.